The clip parameters class does not follow the conventions the neighbouring parameter classes are moving to. Inputs that must exist are passed as raw pointers, so a caller can hand in null and nothing guards against it. A null projection string or null destination projection reaches string or reprojection code with no defined outcome. Copying and comparing also lists each flag by hand, so a newly added flag is easy to miss. I want required inputs taken by reference, null strings ignored or rejected predictably, and copy and compare that always cover every plain field.

Right now `Tzv_clip2d_params` keeps `enabled_` and `draw_` as separate members. `assign` and `equal` name each of them next to the overlay, the projection string and the draw style. `set_ov`, `eval_ov` and `eval_box` take `Tzv_op2d`/`Tzv_box_d2` pointers and dereference or forward them with no check. `eval_ov` passes `dst` straight to `zv_rpj_d2_init_w` even when it is null. The lookmark, scale line, extent indicator and profile data classes are being moved to a private `fields` struct `f_` with a defaulted `operator==`, and to reference parameters for required objects. This class should match them.

I'll put the two flags into an `f_` struct, probably declared the same way as in the other headers, and have `assign` and `equal` compare `f_` as a whole. The handle-backed members, `ov_` and `draw_style_`, stay outside the struct. Their equality goes through `zv_ov_d2_equal` and `zv_pgn_style_equal`, and the projection string goes through `zv_pj4_equal_w`, not plain string equality. So a defaulted comparison cannot cover them. The self-assignment guard on `prj_` stays as it is. Taking `Tzv_op2d const&` in `set_ov`, and non-const references for the outputs of `eval_ov` and `eval_box`, makes it clear that these must exist. The C calls still get addresses. `get_prj_adp` takes an `Izv_string_adp&` in the same way as `get_caption_adp` in lookmarks.

`dst` and the projection string stay `wchar_t const*`, because they cross the C-style boundary and null is possible. Building a `std::wstring` from null has no defined result. So `set_prj` follows the lookmark rule: a null argument leaves the current value as it is. `eval_ov` returns false on a null `dst` before it touches `out`. `eval_box` then also returns false and leaves its output alone, because it only writes when `eval_ov` succeeds.

I'm also adding an explicit destructor that resets `ov_` and then `draw_style_`. That makes the release order visible in the source, so it no longer depends only on the order the members happen to be declared in. Whether anything really depends on that order still needs a look. The header has to change to match: the new declarations, the destructor, `f_` replacing the two flags, and any inline accessors for enabled and draw that now read `f_`. Every caller of `set_ov`, `eval_ov`, `eval_box` and `get_prj_adp` has to move from pointers to references. Those callers are probably in the scene and serialization code.

Tests should check these points. `set_prj(nullptr)` keeps the earlier projection. `eval_ov` and `eval_box` with a null `dst` return false and leave their outputs unchanged. With equal projections they return true and copy the overlay. `assign` copies both flags and the style, and self-assignment keeps `prj_`. `equal` fails when only the enabled flag differs, and also when only the draw flag differs.